The device emulator starts with no speaker positions (system items 10 and 11 are all zeros), but a processor out of the box comes with a factory speaker map. Anything that reads the speaker map against the emulator therefore sees a device no real unit looks like. The emulator should start with the factory map, bring it back on a factory reset, and offer `--speaker-map factory|empty` to choose. Its listen errors also need work: a busy port is reported as "only 127.x.x.x addresses are served", which sends people down the wrong path.

Today the emulator's main calls InitData, hands the device the factory preset image from g_PresetImage, and leaves every system item to DeviceEmulator::Reset. Reset clears each item and then sets built-in values only for items 2 and 5. Items 10 and 11, the speaker map, stay zero. A factory reset (a system write to sub 96) ends up in the same state, so the emulator can never show the factory speaker map that a processor has from new.

The right values already exist in the program: g_SystemBlock, as InitData leaves it, holds every system item at SystemItemOffset(sub). I want the device to start with those bytes for items 10 and 11. I also want them to return on a factory reset, just as the factory image does. I could hard-code a map into Reset, but that would change the library default for every user of DeviceEmulator. The new library test expects exactly that default to stay empty, with "no speaker map unless one is given". So the choice belongs to the executable. It registers each item through a per-item factory setter, SetFactorySystemItem, which stores the bytes, and Reset applies them after its built-in defaults. The setter ignores subs that fail IsSystemItem, and Reset copies at most kItem bytes, so a short or long buffer cannot overrun the item.

The option is `--speaker-map factory|empty`. "empty" registers kItemSize zero bytes for both items. "factory" registers the g_SystemBlock bytes again, which only matters if an earlier `--speaker-map empty` on the same command line needs undoing. Any other value falls through to the fault branch. There, arg is not "--fault", so it reaches the usage error, which is what I want. The usage line and the header comment have to name the option and say that the factory map is the default. Each call to the setter runs Reset, as SetFactoryImage now does. I still need to check whether Reset also clears fault state set by an earlier `--fault` on the command line. If it does, option order would matter, and I would have to deal with that.

The listen errors are a separate problem in the same program. When TcpEmulatorServer does not listen, the message always blames the 127.x.x.x restriction, even when the real cause is a port already in use. The control port message gives only the port number. I will print ListenFailure(host, port, errno), included through PortHolder.h, for the main port, and the same behind a "control port:" prefix for the control port. This needs cerrno. I still have to check ListenFailure's exact signature. I also have to confirm that nothing between the failed bind and the Listening() check resets errno, since the message depends on it.

The ordering in main matters. SetFactoryImage runs first. Then the speaker items are registered, so that a later `--speaker-map` in ParseArguments overrides them. Only after that do the server and the control objects come up, so the first frame a client reads already sees the chosen map.

The test should pin down the library contract rather than the executable. A fresh DeviceEmulator reads item 10 as eight zeros. After SetFactorySystemItem(10, map), item 10 reads as the map and item 11 is still zero. A write of other bytes to item 10 takes effect. A factory-reset write restores the map, and an unrelated item such as 2 keeps the value it had before the reset.